dxesim's boot output is hard to use in scripts and CI. The second UART repeats the whole console with a "2F8| " prefix. The access trace only goes into stdout alongside everything else and cannot be narrowed. Nothing checks the boot's outcome or sets the exit status.

Wanted:
- Name the duplicate console once instead of printing it again, unless `--both-consoles` is given.
- Report named checks (passed, failed, warning, not applicable) and exit with status 4 on an unexpected failure. `--strict` should also fail on warnings, and a board should be able to declare an expected failure.
- `--quiet`, `--version` and `--help`, with usage errors exiting 64.
- Let `--trace` and `--json` write to a file or to "-" for stdout. Offer a jsonl trace format and filters by device, kind, address and time.
- Record the board source as given.

Today the boot test expects the second UART's output to appear again in full, each line marked "2F8| ". That doubles a long console for no information when both UARTs receive the same bytes. I want the default to say once that UART 0x2F8 carries the same bytes as UART 0x3F8, and keep the old interleaved copy behind `--both-consoles`. The test then checks that "KeshInitEntryPoint Entry" does not appear a second time by default. It checks that it does appear again, five characters after the "2F8| " mark, when the option is given.

The bigger gap is that a run never tells a caller whether the boot was good. The summary lists events and assertions, but the exit status is 0 whenever the tool runs. I want a checks section with a verdict per check, and a closing line that counts passed, failed, warnings, not applicable and unexpected. On the reference board that line should read "11 passed, 0 failed, 0 warnings, 5 not applicable; 0 unexpected".

An unexpected failure exits 4. A board can mark a check as expected to fail under an `[expect]` table, so known-bad boards still exit 0. Warnings pass unless `--strict` is given. To exercise this I write small boards that extend the reference board. One has a `[[fail]]` rule for CloseEvent call 99 that never fires. The other overrides a PCI register on device 0x14 function 3 so that spi.protect reports a warning. `--quiet` should start straight at "-- checks" and end with the outcome line, with no console and no timeline.

The trace is currently a bare `--trace` flag that dumps an "-- access trace" section into stdout. That is awkward to consume and cannot be filtered. I'd rather have `--trace` take a destination, either a path or "-", in the same way as `--json`. A jsonl format gives one object per line, and filters cover device, kind, address and time. Each entry should name its device, register and the code that made the access, so I can look for "UART 0x3F8 LSR" or "[KeshInitDxe KeshOnEndOfDxe]" in the text form.

I could filter the trace only after the fact with external tools, but a device filter belongs in the tool, because the tool already knows which addresses map to which device. The test pins the SPI filter down exactly. It reads the unfiltered jsonl trace of the PWD board and keeps the mmio reads and writes in 0xFEC10000 up to, but excluding, 0xFEC10100. It then requires the `--trace-device SPI` output to equal that list, with a named register on each entry and "RestrictedCmd" present. The kind plus address filter on 0xFEC1001D should give exactly two writes. The time filter "0-1ms" should give a non-empty set, all at or below 1000000 ns.

Writing to stdout means stderr must stay out of what I parse. The shared `dxesim` helper therefore needs a second argument that chooses " 2>/dev/null" instead of " 2>&1", with " 2>&1" as the default so existing tests keep working. Usage errors should exit 64, and `--help` should list the statuses. The cases to cover are no arguments, an unknown option, an unknown trace format such as xml, a misspelled trace kind, and `--json -` together with `--trace -`, since both would write to stdout. Finally, the JSON report should record the board source. The built-in board reads "boards/reference.toml (built in)", and a path keeps its "../" exactly as typed rather than being resolved.